The fake UDP server in this test file drives a raw QUdpSocket by hand inside its worker thread. It binds the socket, waits for readiness, sizes a buffer, reads the datagram and writes the reply to the sender. That logic is tangled with test setup and easy to get subtly wrong. The wanted outcome is a fake server that stays small and readable and behaves exactly as now: same bound-port handshake, same 3000 ms wait, same request recording and replies.

Right now the worker thread builds a QUdpSocket, binds it to localhost on port 0, and hands the port back through a promise. Then, for each scripted reply, it checks hasPendingDatagrams or waitForReadyRead(3000), builds a buffer from pendingDatagramSize, reads the datagram along with the sender's address and port, stores the request bytes in m_requests, and writes the reply back with writeDatagram. Only the receive, record and reply steps are the real test logic. The rest is byte-casting plumbing that other tests will probably want too, the same way the serial tests are moving their frame building into a shared FakeLink.

My plan is to put a small UdpPeer test helper behind this. It needs Port(), Receive(timeout), which returns an optional carrying the bytes and the sender port, and SendTo(port, bytes). Once that exists, the QHostAddress and QUdpSocket includes can go from this file. I considered building the helper outside the lambda and moving it in. I rejected that because a Qt socket belongs to the thread that creates it, so the peer must be constructed inside the worker thread. SendTo only takes a port, so the helper probably assumes localhost. Two things must hold. A timeout still ends the loop early. The recorded requests and the replies must match the current code byte for byte, and the existing tests should check both.